The benchmark helper that compares a piece of work against a baseline gives ratios that change from run to run. On a shared virtual machine, time other programs spend on the processor shows up in the numbers. The baseline always runs first, so the order itself tilts the result. Whichever run first touches freshly mapped memory pays for page faults the other one does not. We want ratios that repeat from run to run, with a visible spread, so that regressions in the merge and sync benchmarks can be told apart from noise. Benchmark programs should also get this behaviour without extra setup in each one.

Today MeasureWithSetup calls setup, then the baseline, then the work in every iteration, timing both on steady_clock. It reports the work's wall time as manual time, along with the medians of both and the median of their wall-clock ratio. MeasureAgainstBaseline is the same thing with an empty setup. Three things skew this. The order never changes, so the work always runs in whatever cache and heap state the baseline left behind. The first iteration pays for cold caches and pages that later ones find ready. Wall time counts every moment the scheduler gave the processor to someone else, which on a shared machine is noise that differs between runs.

For the order, I alternate by iteration. When workMs has an even size, the work runs first and then the baseline; when it is odd, the baseline runs first. That way each side sees the state the other left about half the time. Simply swapping the fixed order would only move the bias to the other side. Before the loop I do one untimed round of setup, work and baseline to absorb the cold start. Callers that index per-run data need to know about this extra call. The merge benchmark already builds one more tree pair for it and now advances its run index inside setup, starting at -1, instead of inside the work.

For scheduling noise, I add ThreadSeconds using CLOCK_THREAD_CPUTIME_ID and time both runs on both clocks through a small lambda. Only this thread's user and kernel time goes into the processor-time ratio, so time stolen by other tenants drops out. I still report wall time: it remains the manual iteration time and feeds the existing ratio counter, because I/O-bound work such as writing shortcut files waits in ways processor time does not capture. New counters cpu_ratio, cpu_lo and cpu_hi give the median processor-time ratio and its lowest and highest values. A reader can then see the spread rather than trust a single median. Lowest and Highest return 0 for an empty vector, like Median does. A baseline with zero processor time would produce an infinite or NaN ratio. I accept that as a visible signal rather than hiding it.

The page-fault problem comes from glibc. It maps large blocks with mmap and returns them on free, and it trims the top of the heap. So whichever of work or baseline allocates next pays for fresh pages, and on this VM a page fault costs more than the copy into the page. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt keeps freed memory in the heap for reuse. This is a process-wide setting, so it belongs at startup rather than inside the measurement. I add ReuseHeapMemory, plus a QUILLMERE_BENCH_MAIN macro that calls it before benchmark::Initialize and then runs and shuts down as BENCHMARK_MAIN would. Benchmark programs need to switch to this macro. Which ones still use BENCHMARK_MAIN needs a look.

The mallopt and malloc.h approach ties the helper to glibc. That seems acceptable for these benchmarks, but it will not build elsewhere.

To check the result, I would run a benchmark several times on a busy machine and confirm that cpu_ratio stays close between runs while ratio moves more. The lo and hi spread should be narrow for pure in-memory work. I would also confirm that setup is called exactly once more than the iteration count, so per-run indices stay within the prepared data.